Building the shape of the shown area is slow when a window holds a label with large text. Computing the outline of glyphs plus their stroke can take tens of milliseconds for a single line, which causes visible lag. The same shape should come out, but much faster.

Right now addShown, for a text child, builds a glyph path, creates a stroke around it with the QPainterPathStroker, and then calls QPainterPath::united() to merge the two before one drawPath call. united() runs a general polygon clipper over every curve of every glyph and its stroke outline. With large glyphs that means thousands of segments, so a single line of text costs tens of milliseconds. The union is never needed as a path, though. It only gets painted into a bitmap, so I can draw the glyphs and the stroke as two separate fills. On a bitmap, two overlapping fills cover exactly the same pixels as their union.

The clip rect and translate stay the same around both calls, so the pixels stay put. Antialiasing could differ slightly at the edges where the two overlap, but for a mask that effect should be negligible. I'll leave a comment explaining why united() is avoided. A test should check that the painted region matches the old union result for a large-font label, and ideally that building it stays quick.